Printing the password list is one all-in-one step today: it reads output.txt and sends it to the printer together. Other parts of the window need to read the list file on their own, report a read problem their own way, and print text they already hold. Printing must still send nothing when the file can't be read.

Right now print_output_file builds folder/output.txt, reads it whole through read_list_file, and calls show_message and returns on failure. Only then does it split the bytes into lines, convert each from the code page and hand them to the printer. Because reading and printing sit in one function, a caller cannot get the bytes first, check or report them, and then print.

I'll split it into two public halves in the header. One reads the file into a string, clears it first, and returns false with a sentence for the user. The other prints bytes already read, taking the code page with Western as the default. print_output_file stays as a thin wrapper over the two, so current callers behave the same, including the rule that nothing reaches the printer on a failed read. The header needs <string>. The new comment should say that a FIFO or other non-ordinary file is not opened; the reading helper probably already handles that, but I should check. Tests should cover four things: a missing file gives false with a problem and leaves bytes empty, a FIFO is refused, the wrapper prints the same lines as reading and then printing, and a failed read reaches no printer.